The squelch and delay bar tooltips are wordy. "PTT goes on at level 4 or more" and "PTT is released 300 ms after the sound drops" are longer than they need to be, and they crowd the tip shown while the bar is being dragged. The tips should be shorter while still giving the level and the rounded release time. The test that pins the tooltip text should expect the new wording.

SquelchTip currently builds "Squelch N: PTT goes on at level N or more". When a capture is running it appends a line about the current level, and when nothing is captured it appends "Level now: no capture". DelayTip returns "Delay D ms: PTT is released R ms after the sound drops", where R is (D / 100 + 1) * 100. So 250 gives 300, and 251 also gives 300. I am only shortening the fixed phrases, to "keys at level N or more" and "releases R ms after the sound". The rounding and the second squelch line stay exactly as they are, so only the fixed text around the numbers changes.

The WindowLayout test reads ValueTip() on SquelchTrack and TrackDelay. It does this once before the form is shown, with GAIN=4 and DELAY=250, and again after the bars are moved to 5 and 251. Its expected strings need the new wording: the full two-line squelch tip with "no capture", the full delay tip for 250, and the "Delay 251 ms: releases 300 ms" prefix for the moved bar. Checking the moved delay tip pins down that the tip follows the bar while it moves and that the rounding to 300 is kept.